Two problems show up in the text views when a user switches tabs. First, a view filled with text while its tab is hidden opens at its last line when the tab is first shown, not at the top. Second, if the user drags a splitter border on one tab page and then a splitter on another page gets resized, the dragged border snaps back to its default proportion. Each page should open at the start of its text, and a border the user has placed should stay where they put it unless its own splitter changes size.

SetViewText loads the text, restores any pinned scroll bar policies and sets every scroll bar to 0. That resets the scroll position, but it leaves the caret where the inserted text ended, which is the end of the document. A view being shown for the first time scrolls so its caret is visible. So a view that was filled while its tab was hidden jumps to its last line when it appears, even though its bars were zeroed. The fix belongs at the cause. I'll set the text cursor to a fresh QTextCursor on view->document(), which puts it at position 0, and do it before zeroing the bars. A workaround on show would be more fragile.

The eventFilter on the splitters catches a Resize along the splitter's own orientation. It then calls ArrangePanes, which runs SetFirstPane for all four splitters: TotalSplitter1, TotalSplitter2, Splitter5 and Splitter4. That re-proportions splitters on other pages as well, so a border the user dragged elsewhere gets reset. The filter already knows which splitter was resized. I'll split the per-splitter work into a private ArrangePane(QSplitter*) that applies only the matching SetFirstPane call, with the same reference size and fraction as today. ArrangePanes will loop over the four splitters and call it, so a full arrange behaves as before. The filter will call ArrangePane on the watched splitter only. The existing rule that a change across the splitter is ignored stays in place. The header needs the new private declaration.

One edge case is a splitter pointer that matches none of the four. ArrangePane then does nothing, which is harmless. Tests should cover two things. A view filled on a hidden tab should show line one and have its caret at position 0 once the tab is shown. Resizing a splitter on one page along its orientation should leave the sizes of a splitter dragged on another page unchanged.